When a download is cut short, the whole body goes today. That covers a dropped connection, a stall, a user stop or an HTTP error mid-body. The row's next attempt then fetches everything again from byte zero. For large files on poor links this wastes time and bandwidth, and a file that keeps failing near the end may never finish. The next attempt should go on from the bytes already received, but only when the server's answer allows it. A body whose pieces don't add up must never be passed off as the finished file.

Right now Downloader::beginDownload makes a fresh temp file beside the target with createTempBeside and runs the request with no extra headers. cancelAsyncRead always ends by calling discardFiles. The CutShort branch of onReadFinished also discards before emitting downloadComplete. So any early end throws the temp away. The other transfer method is also being taught to keep and resume bodies, and this class has to match. It gets a body offered by the caller before beginDownload, and it hands a kept body back afterwards.

Resuming means sending Range and If-Range for the rest. The answer then decides where the bytes go, and I can't know that before the headers arrive. So for a resumed request I must not call saveBodyTo up front. I return early from the new startRequest and pick the sink in headersReceived. A 206 whose Content-Range is exactly the rest of the same whole appends. A 200 means the file changed or ranges were ignored, so it overwrites the same file directly and the offset drops to zero. A 416, a mismatched range, or a page means starting over with a new temp and no range. An HTTP error leaves the kept body untouched and is given up on as before. The start-over has to happen on the next turn, not inside the request's signal, so I queue it behind a restarting flag. onReadFinished and the error-answer check both ignore the request while that flag is set. cancelAsyncRead clears it so a stale queued restart does nothing. I also capture the request in a QPointer, so a queued error check from an old request can't act on the new one.

I could have put the resume logic in the shared fetch helpers rather than here. But sink choice depends on this class's own state: m_temp, the placeholder and the fallback path. So only the header building, the Content-Range check and the "is this body resumable" test belong in shared functions, since the other method uses them too. Keeping a body happens in one place, called from cancelAsyncRead and from the CutShort branch. It allows only early-end codes such as stopped, cancelled, cut, no response, stalled, too slow, network and Http. Size-limit, coding and local failures discard as before.

There are several edge cases. If the answer never continued the kept body, the file is still exactly what was kept, so I hand back the same record with gained zero. When appending, the 206 may lack the validator headers, so I rebuild the record from the old validator and the file length. Progress and the final totals must add the offset when appending, or the row shows only the tail. When a resumed request succeeds, the file length must equal the total. If it doesn't, I give up as CutShort and mark the file unkeepable so it isn't offered again. A resumed request with no answer at all gives up instead of falling back to a one-piece fetch, which would waste the kept body. A kept body in another directory is discarded rather than moved. An unsupported address also discards it. The destructor and each new beginDownload discard any body nobody took.

The header needs setResume, takeKeptPartial and resumed, plus the new members. The engine's execute probably needs an options argument carrying header lines, which still needs a check. Callers then have to take the kept body and store it for the row.

Tests should cover each answer with a fake server. A matching 206 appends, and the result is byte-identical. A 200 overwrites. A 416 and an off-by-one Content-Range each restart with exactly one new request. A 404 leaves the kept file and its byte count unchanged. A short appended body fails as CutShort and is not kept. A stop mid-append returns a partial whose gained is the difference in bytes. Progress signals during an append should include the offset.